Three parts of the computer's targeting do not behave as intended. A gun ordered at a wreck it can still damage loses that target at its next target search. An enemy tank that is driving is judged less dangerous than the same tank standing, so the threat it poses depends on whether it happens to be moving. A unit given back the target it had last turn starts its ranging from zero, even though that ranging level is saved for exactly this case. The aim is targeting that is consistent across turns and motion, with tests that pin each rule down.

The target search in AIConsiderTargetCandidate skips any inactive candidate unless `s->mPersistentTarget` is set and the candidate is the current target. AIScoreTarget caps such a target's score at 0.5 under the same flag. Nothing ever sets `mPersistentTarget`; the unset-fields table even says it is "only ever cleared". So the exception never applies, and a wreck a player ordered fire at is dropped at the next search. The unit already carries `mTargetDead` for a target that is no longer alive, and where the targeting code takes a new target it clears `mPersistentTarget`. I will drop `mPersistentTarget` and test `mTargetDead` in both places. Inventing a new setter for the unused flag would only duplicate state. I still need to check that every path that sets or clears `mTargetDead` matches the rule I am documenting on the field: set when ordered at a wreck, cleared when the unit takes another target or drops its own.

One edge case matters here. The exception must hold only while the dead unit is the one taken. Once a unit switches away, its `mTargetDead` is cleared, so the wreck is not let back in. A dead enemy that cannot be damaged should be left at the next search, probably because CanPotentiallyTarget or the scoring refuses it. The test will confirm that rather than assume it.

In AIComputeThreat the tank's `mPlaybackSpeed` is zeroed around AIGetAbilityToHarm so it is judged as standing, but `mIsMoving` is left as it is. The hit chance still takes the moving-fire penalty and the on-the-move ranging, which is the difference between moving and standing that the zeroing was meant to remove. I will save and clear `mIsMoving` beside the speed and restore both afterwards. The existing save-and-restore pattern is kept rather than passing a flag through the harm computation, which has many callers.

For ranging, `mLastAcquisition` is read when a unit takes its previous target again, but it is never written when the unit leaves one. The table says so itself. CompletePlayback already copies `mTarget` into `mPreviousTarget`, so that is where the level should be kept: store `mAcquisition` into `mLastAcquisition` there, so the two always describe the same target. Both table entries go: `mPersistentTarget` no longer exists, and `mLastAcquisition` now has a rule that sets it.

All three change play, so the pinned digests of the operation tests move, all but the demo operation's first step digest. The demo operation's front lines, grades and held flags also change and must be re-pinned to what the runner now produces. I will not try to explain why they moved beyond the targeting changes.

The tests play Panzer with both sides planned, seed 1, until a turn supplies a case, and fail if none arrives. In the dead-target test, an Axis gun ordered at a damageable, spotted, visible wreck must either keep it with `gBestTargetScore` at most 0.5 or have switched to a live enemy. An Allied unit ordered at an undamageable dead enemy must leave it and end with `mTargetDead` false. The threat test compares fuzzy memberships from the moving tank and from the same tank with both flags cleared, reseeding the random generator before each. It must also see at least one case where `GetHitChance` really differs, or it proves nothing. The ranging test cancels a target that equals `mPreviousTarget` with nonzero acquisition, reorders it, and expects the level back.